DBI's table_info('', '', '', '%') is meant to list the table types, but through DBD::ODBC it does not, because DBD::ODBC leaves out the catalog and schema instead of passing empty names. Table lists should recognise this call the same way and answer with the table-type rows. Separately, a table name of '' should be taken as a pattern for an empty name and so list no table, while a table name that is left out still lists every table. Tools built on DBI rely on these answers to discover what a database holds.

Today the table list treats '%' or an empty catalog or schema as restricting nothing, answers HYC00 for any other catalog or schema name, and recognises ODBC's special enumerations of catalogs, schemas and table types. The table-type enumeration apparently needs catalog and schema to be given as empty strings. DBD::ODBC, when DBI's table_info('', '', '', '%') runs, leaves catalog and schema out and passes null, so the enumeration is probably not recognised and the call falls through to an ordinary table listing. I also suspect that an empty table name is currently read the way an empty catalog or schema is, as "no restriction", so it lists every table. ODBC reads it as a search pattern that only an empty name matches, which should yield nothing.

The fix is in the driver's table-list handling, which still needs a look. It should count a left-out catalog or schema the same as an empty one when deciding whether the table-type enumeration applies, and it should separate an empty table name, which matches nothing, from a left-out one, which matches every table. I would not copy the catalog/schema "empty restricts nothing" rule onto the table name. The database has no catalogs or schemas, so dropping an empty name there is harmless, but table names are real and '' must stay a pattern. Note that "catalog '%' with an empty table name and type '%'" is not the type enumeration, because catalog is not empty or left out. It should give zero rows, not a catalog listing and not every table.

The cases I want pinned down are these. Types '%' with catalog, schema and table left out as null and empty gives at least one row, null in column 3 and some row of type TABLE. An empty table name with no type, with every argument empty, with the type list 'TABLE','VIEW', and with catalog '%' all give zero rows. A left-out table name and the table name '%' with type TABLE each give at least one row that includes a TABLE.

Those last two list many tables under varied names, so the check that column 3 holds one fixed value no longer fits every case. I will let a null expected table name in the case table mean "any name". The loop then only compares column 3 when a name is given, and the comment on that field says so. The comment above the test should also state the rule for an empty versus left-out table name.